Joining MPEG-TS segments that carry Opus audio, for example into MKV, reuses a kept analysis of the first input for the later ones. For Opus, that leaves audio packets after the first in each PES without proper times. The joined output should time every Opus packet correctly.

Right now header_matches checks each stream for the same codec type and codec id and, if they all agree, reuses the kept analysis rather than probing the next input. That works as long as the demuxer or muxer can time the audio packets by itself. FFmpeg times packets after the first in a PES either from the sample rate the demuxer knows when it reads them or, in the muxer, from a fixed frame size. What we put back from the kept analysis reaches neither the demuxer nor its parsers. Opus in MPEG-TS has no sample rate in the header and no fixed frame size, so only a real analysis can time those packets.

I could try to fill in the sample rate or frame size by hand, but those values never reach the parsers, so that would probably fail too. It is simpler to report a mismatch for an audio stream when the header's sample_rate is at most zero and the kept frame_size is at most zero. That forces an analysis only in that case. Video, and audio that has a sample rate or fixed frame size, keeps the fast path. A test should join two Opus TS segments into MKV and compare the result with a reference concatenation, checking that the durations and timing hold.